XGame::WarmUpPasses asks the player for its view direction three separate times: for the point ahead of the eye, for the sample decal's normal and for the spotlight. This is a tidy-up. Each warm-up pass should use one view direction, read once, with no change in behaviour.

WarmUpPasses calls player->GetViewDirection() to compute the point ten units ahead of the eye. It calls it again to set the sample decal's normal to the negated direction. It calls it a third time when passing the direction to DrawSpotlight. All three uses are meant to be the same vector. Reading it once into a const local, forward, next to eye makes that explicit and keeps the lines shorter. If anything ran between the calls and changed the player's view, the decal and the spotlight could end up pointing differently from the point ahead. I would need to check GetViewDirection to know whether that can happen, but caching removes the question either way.

I keep GetRight() as a direct call, because it is used only once. Nothing else in the function has to change. The rendering order and the way the effect lists are set aside stay as they are. No new test is needed. If the warm-up is already covered, that coverage should still pass unchanged.